The property page ppg7seg4 registers its CLSID key, but unlike the led7seg4 control it has no ProgID. A script therefore cannot create a page by name; it has to use the raw CLSID. The page should register and unregister under a readable ProgID in the same way as the control, and the registry should map in both directions between that name and the page's CLSID.

Today registerClass writes the page's CLSID key, its InprocServer32 path, the Apartment threading model and its TypeLib. It writes nothing that links a ProgID to the page. The control gets a ProgID key of its own, kControlProgId, which DllUnregisterServer deletes. The page has no such key, so a script calling CreateObject by name fails. I plan to add a page ProgID constant beside kControlProgId and copy the control's pattern. That means a ProgID subkey under the page's CLSID, a top-level ProgID key whose default value is the page's readable name, and a CLSID subkey under it that holds guidText(CLSID_ppg7seg4). Following the existing pattern keeps both classes symmetric and goes through the same step/hr error path. I do not need a separate mechanism.

Unregistration has to delete the new top-level key with deleteTree and report SELFREG_E_CLASS, as it already does for the control's ProgID. Otherwise a stale name would point at a class that is gone. The registration test should check both the ProgID value under the page's CLSID and the CLSID value under the ProgID key, with the exact strings. It should probably also check that unregistering removes the ProgID key.